RichEditControl's CopyFrom and SameAs each spell out the same member list by hand, and EditControl does the same. Adding a field means remembering to touch both places, and forgetting one fails silently. I want one place per class that says which fields are copied and which are compared, so the two methods cannot drift apart.

Today RichEditControl::CopyFrom assigns wordWrap_, readOnly_, multiLine_ and keepSelection_ one by one. It then takes the selection through o.GetSelection into selStart_ and selEnd_. SameAs compares those same four flags but not the selection. Nothing ties the two lists together, so a new member can end up copied but not compared, or the other way round. EditControl has the same shape with its own six flags.

I'll give each class a static constexpr Fields() that lists every member with a role. The flags are tagged copied-and-compared. The selection is copied by reading through a SelectionStartOf/SelectionEndOf accessor, which keeps the current behaviour of asking the window for the live selection. TextChanged is marked unused, so it appears in the list but is neither copied nor compared. CopyFrom and SameAs then use the shared CopyFields/SameFields helpers, and the SelectionFields header has to be included. A test should pin down three things: CopyFrom picks up a live window selection, SameAs ignores a selection difference, and each flag both copies and compares.